Chapter search falls short today. The index holds only each chapter's title, outline, stored content and summary. That content is the raw stored document, markup and all, so it is not the text the page actually searches. Saved chapter versions cannot be searched at all. A query of two characters, which is common in Chinese, finds nothing because it is shorter than a trigram. I want search to cover each chapter's own text and every saved version. The texts should be indexed the way the page reads them, and the schema should let a two-character query still turn up matches. The test expectations need to follow the new schema.

Right now migration 11 creates chapter_search as an fts5 table with chapter_id, title, outline, content and summary columns. It fills the table straight from the chapters, so the content column holds the stored HTML. The resume test checks exactly that: it expects the search table to contain "<p>正文</p>". The trigram test also pins the current limit. A MATCH for 拔出了 finds c1, and a MATCH for 集市 returns an empty array. The page therefore searches text that still carries markup, it has no index for version texts, and it cannot serve a two-character query.

My plan is migration 17. It drops chapter_search and adds a table, chapter_search_texts, with one row per searchable text. The row is keyed by chapter_id and version_id, and a unique index on that pair, idx_chapter_search_texts_source, keeps one row per source. chapter_search becomes an external-content fts5 table over that table's text column, using the trigram tokenizer with case_sensitive 1. An fts5vocab table, chapter_search_terms, exposes the row vocabulary. A two-character query can then be handled by a prefix scan of the vocabulary for the trigrams that begin with it.

I am not extending the old five-column table with a version column. That would keep a second copy of every text inside the index. The page lower-cases and strips the texts anyway, so plain external content with case-sensitive trigrams is enough. The mirror writes the texts already lower-cased, and that is why the index itself does not fold case.

The migration also drops mirror_state. This means the mirror finds no record of what the tables mirror, so it rebuilds everything. I am not refilling the new table in SQL. Lower-casing and stripping markup belong to the page's own search, and doing that in SQL would probably diverge from it.

Several tests have to change. kExpected gains version 17 with length 597 and its SHA-384 digest. The counts that were hard-coded to 16 should come from std::size(kExpected), so the next migration does not have to edit them again. The expected version list in the resume test should be built from kExpected for the same reason. The table list needs chapter_search_texts and the index list needs the new index. pragma_table_info for chapter_search should now read just "text". The resume test should check that chapter_search_texts is empty and that mirror_state is gone after migrating, since the texts now wait for the mirror to write them. The sql-bridge header comment also needs to say 17 migrations.

The trigram test should fill chapter_search_texts directly, issue the fts5 'rebuild' command, and query through a join on the rowid to the id column. It should check three things. First, 拔出了 still finds c1. Second, a quoted "。ab" finds only c1 and not c2, whose text ends in uppercase AB, which proves texts are indexed as written. Third, a plain 集市 match is empty, while the vocabulary range scan from 集市 up to 集市 followed by char(1114111) returns exactly the term 集市人. Using char(1114111) as the upper bound catches every term with that prefix, including ones that continue with non-BMP characters.